The list box's redraw behaviour during scrolling can't be checked from tests. We need tests to confirm that dragging the scrollbar thumb repaints once per move, that releasing it causes no extra repaint, and that jumping back to the top repaints.

The list box already has a refreshCount accessor, backed by m_refreshCount. It counts refreshes, not actual renders into the backing image. DrawList guards against re-entry with m_drawing and then rebuilds m_image. That means a test has no way to tell whether a thumb drag or a scroll to Top led to exactly one render, none, or several. I'll add a private m_drawCount next to the refresh counters, initialised to zero, and a const drawCount() getter beside refreshCount(). DrawList increments it just after the re-entry check, so a call that returns early because a draw is already in progress isn't counted.

The test should hold the slider down and move it with setSliderPosition. It should check that topRow follows and that each move adds exactly one draw. It should then release the slider and assert that the count doesn't change. Finally it should scroll to Bottom, then to Top, and expect topRow 0 with exactly one more draw. If that last expectation fails, the scrolling code needs a look, not the counter.